The option-editing tests carry their own private helper for temporarily setting or clearing HOME and restoring it afterwards. That kind of scoped environment override is generic, and other test files that need to change environment variables would have to copy it again. I want the tests to use a shared test-support facility that temporarily overrides any named environment variable and restores the previous value or absence. The tests for reading the user's lpoptions file and for falling back to the password entry should keep behaving exactly as they do now.

Right now the lpoptions tests define `ScopedHome` in an anonymous namespace. Its constructor records whatever HOME held. It then either calls `setenv` with the given value or calls `unsetenv` when handed `std::nullopt`. Its destructor puts the old value back, or unsets HOME if there was none. Three tests rely on it. `ReadsTheUsersFileAndGivesNothingWhenItCannot` points HOME at a temporary directory with a trailing slash. `FallsBackToThePasswordEntryWithoutHome` clears HOME. `ReadsFilesAsLpoptionsDoes` points HOME at a temporary directory without the slash. Nothing in the class depends on the variable being HOME, so it belongs in test support beside `PrivateCupsd` and `TemporaryDirectory`, with the variable name as a constructor argument.

I'll add `TestSupport::EnvironmentVariable` in a `Support/EnvironmentVariable.h` header. It takes a name and an optional value and keeps the same save, set-or-unset, and restore behaviour. Each call site then passes "HOME" plus the same argument it passes today: the slash-suffixed path, the bare path, or `std::nullopt`. Keeping `std::optional` as the value type lets clearing a variable stay an explicit case. An empty string would be a different state, because HOME set to "" is not the same as HOME being absent. The password-entry fallback test depends on that distinction.

The shared class needs to be non-copyable, since a copy would restore twice. It also has to capture the old value before changing anything, and it must hold that value in its own `std::string` rather than keep the pointer returned by `getenv`. Once the local class is gone, this file may no longer need the `<optional>` or `<cstdlib>` includes. That needs a look, because `std::nullopt` is still used. The new support source also probably has to be added to the test-support build target. Beyond the existing tests still passing, a small test of the helper itself would be worthwhile. It should check that a set variable comes back to its old value, that an unset variable is absent again afterwards, and that clearing a variable really removes it while the object is alive.